Several sources in the project are not laid out as the current formatter settings would lay them out. Examples are argument lists wrapped early or late, and misaligned columns in brace initializers. We want the sources laid out the way the formatter produces them, with no change in behaviour. That keeps later diffs free of whitespace noise and stops a format check from flagging them.

In this test fixture, `Scene()` builds `SPickScene` with one initializer per line, and `Put` wraps the `std::make_unique<CElmnt>` arguments across three lines aligned under the open parenthesis. Both are legal but neither matches what the formatter now emits, which is probably a wider column limit than these lines were wrapped for. Other files drift the same way: the `SPickScene` initializers there carry extra padding, `DrawElements` calls break when they would fit, and some lines run long. So the fix is to reflow everything with the formatter rather than hand-edit each spot. Hand edits would drift again and would not match what a format check expects.

For this file, that means packing the `SPickScene` initializer into two aligned rows. It also means breaking `Put`'s call after `make_unique<CElmnt>(` so that all the constructor arguments sit on one indented line. No tokens change, only whitespace. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then produce no further edits.